The transcription endpoint's form checking lives in a private helper inside an anonymous namespace. Tests and other callers cannot reach it, so the 400 answers for bad multipart requests can only be exercised through a full request with auth and a running model. Make form validation callable on its own.

Today `readForm` and its `Form` struct sit in the anonymous namespace of the transcription source. `answerTranscription` runs `authorise` and `refuseUnlessServing` first, and only then reads the form. Checking things like a missing `file` field, a non-multipart body, or repeated or unknown granularities means going through authorisation and a serving model. I want the validation exposed in the header as `readTranscriptionForm` returning `std::optional<TranscriptionForm>`, with the same contract: it writes a 400 and gives nullopt on a mistake. I'm renaming rather than keeping `Form`, since a bare name in namespace `speech` is too vague.

Inside the source I close the anonymous namespace before the function and reopen it after, so `utterancesOf` and `answerTranscript` stay private. `answerTranscript` takes the new type. The header needs `<optional>`. The `file` pointer borrows from the request, which the comment should say. Tests should pin that a non-multipart request gets 400 and nullopt, and that a valid form keeps `responseFormat` defaulting to "json".